The demo that runs the receiver and passes its report on can lose the end of that report. When the receiver ends, its pipe is closed at once, even if the demo has not yet read everything from it. A reader downstream of the demo that is slow to start then gets a truncated report.

When the demo's own output fails, it cannot say why. Start errors are also squeezed into fixed buffers, and on Windows they show only a bare error number.

The demo should pass on every byte of the report before it ends. An output failure should be reported with its cause and exit status 1, without holding up the receiver. Start errors should be readable on both platforms.

Today the receiver is a plain struct of two integers, a pid and the read end of its stdout, and a set of free functions work on it. WaitForReceiver reaps the child and closes the output descriptor in the same step. StopReceiver sends SIGTERM to whatever pid is stored. WriteOwnOutput returns only true or false. StartReceiver writes its reason into a caller's char buffer with snprintf.

The lost bytes come from tying the pipe's lifetime to the reap. The child can exit with its last report still in the pipe buffer. If another thread is still draining the pipe when the main thread waits, the descriptor disappears under it, and the tail is never read. Reaping and closing have to be separate events. The pipe should stay open until nothing more will read it, so that after the child ends the reader still gets the rest and then a clean 0. There is a second hazard: once the child is reaped, its pid can be reused, so calling Stop after Wait could signal an unrelated process.

Rather than add another free function for closing and hope every caller gets the order right, I'll turn ReceiverProcess into a class that owns both resources. It will have Start, ReadOutput, Wait and Stop, with copying deleted. The destructor will do the cleanup. If the child is still running it stops it and waits with a negative timeout, and only then closes the pipe. If Start never succeeded, it does nothing. started_ and running_ track the state. Wait clears running_ when it reaps the child, and also on the waitpid error path where it reports status 1. Stop only sends SIGTERM while running_ is true. The Windows side gets the same shape: it closes both handles in the destructor and describes errors in words through NetDescribeError. The header has to say that any thread reading the pipe must finish before the object is destroyed.

Errors become a std::string out-parameter, which also lets the Windows command line stop living in a MAX_PATH buffer. With snprintf gone on POSIX, cstdio can go too. WriteOwnOutput moves out of the receiver code's orbit but keeps its loop and its retry on EINTR. It will return 0 on success, errno when write fails, and EIO when write returns 0, so the caller can put the failure into words and exit with 1.

The demo's main loop and its reader thread still need a look. They have to move to the member calls and must not close the pipe themselves. The thread has to be joined before the receiver goes out of scope. When its own output fails, the demo should probably keep draining the pipe so that the receiver is never blocked by a full pipe.

Two tests should pin this down. The first gives the demo a stdout pipe that nobody reads for a few seconds, then reads it all. It expects exit 0 and output identical, byte for byte, to the whole written report for a size-40 run. The second closes the read end of the demo's stdout before starting. It expects the failure to be reported with status 1, and the receiver still to complete its whole run.